The generated corridor level looks bare. The hall floor is one uniform surface with nothing to lead the eye toward the stairs. The doorway into the stair copy is just a gap in the middle wall, with nothing marking its edges. Players lose their bearings in the long hall and can miss the door. I want two painted lanes running along the hall floor toward the stairs, and a striped hazard frame around the doorway on the stair side. The textures these need should be generated together with the rest of the media.

Right now WriteCouloirs builds the hall from floor, walls, ceiling, pillars every 35 units and ceiling light strips. CorridorMaterials holds floor, wall, ceiling, pillar, light, step and four logos, and each gets a BMP written at the end of the function. The stair copy's doorway is made by wall segments on the kMiddle plane, in stairs.drawn and in hall.walls, and the opening itself has no trim. Nothing on the floor gives a sense of direction. The lack is visual, not a bug, so the fix belongs in the drawn geometry only.

I'll add two materials, frame and mark, to the struct. I'll register them in CorridorMaterialsOf using Textured with the default parameter, so they are not transparent like the lights or logos. Their bitmaps are written next to the others: a Hazard(32) stripe pattern for the frame, and a flat yellow Picture(8, 8) for the lane paint. Hazard is a new generator, or it still needs a look to confirm it already exists. I'd rather have two separate textures than reuse c_step or c_light, because the stripes must read as a warning and the lane as plain paint.

The lanes are thin floor strips 0.8 wide, one at x = 15 and one at kEast − 15. They run from kStairs to kNorth − 2, so they stop short of the north wall. They sit at kFloor + 0.02 so they don't z-fight with the floor. They only go into hall.drawn, never hall.walls. The collision mesh should stay unchanged, because a painted line must not become an obstacle.

The frame is three AddBox calls into stairs.drawn. There are two jambs one unit wide, outside door_west and door_east, running from top up to door_top + 1, and a lintel spanning the opening between door_top and door_top + 1. The boxes run from kMiddle to kMiddle + 0.4, the positive-z side that this copy's middle-wall segments face. That keeps them visible from the stair side and off the hall side. Since the frame lives only in the drawn mesh, the door opening in the collision walls keeps exactly its current size, and that matters most. I need to check that the jambs start at top, the stair copy's own floor variable, and not y0, so the frame reaches the copy's floor.

A test should confirm three things. The collision meshes are byte-identical before and after. Both new BMP files are written with the expected names. couloir1.x and stair.x reference the new materials, in the order they were added, ahead of the logos. That order matters because the logo material indices shift by two, and anything that looks up logo material indices by fixed number probably needs checking.